The benchmark's first measured operation also pays for the repaint that start-up leaves pending at the end of its frame, so its timing is inflated and not comparable with later ones. Each measured operation should start from a fully painted window.

After booting, the harness may hide the cells view, then calls processEvents and sendPostedEvents before the operations begin. That only dispatches what is due now. The pacer's frame end runs on a timer, so a frame that start-up left open is probably not painted yet. With the pacer's beforePaint now running on every UpdateRequest, including ones the event loop makes, the discovery done during start-up will show in that later paint. If nothing lets it happen, it lands inside the first timed operation.

Forcing a repaint directly would skip the path the pacer and its event filter actually use. So I let real time pass with QTest::qWait for twice FramePacer::kFrameMs. That gives the timer room to fire and the update request to be dispatched, and it needs the frame_pacer header. When TAVR_BENCH_NO_CELLS hides the view, the wait is harmless. A test should check that, after the start's last frame, a tick that only reads the lamps repaints just the position rows and no cells.